The server strategy always clamps the First and Interval update settings to the fixed lower bounds from the settings. An end-to-end test of whole processes that runs the service with short timings, with First set to 1, therefore still waits the full minimum before the first pass and between passes. Now that the time-scaled clock is going away, these lowest values should follow the service's timings. Production behaviour must not change, and the upper bounds must still apply.

Today `UpdateThread` reads First with `ParseSetting` using `kFirstLowSeconds` and `kFirstHighSeconds`, and it gets Interval from `ReadIntervalSetting`. Both lower bounds are constants. The test process used to get through those waits with the `ZEV_TIME_SCALE` clock. Without it, a short-timings service still sits on the settings' minimums, so the lower bound has to become a delay that the timings carry.

I am putting the floors in the server strategy's options and in `Timings`. By default they are the settings' low bounds, so production keeps its present clamps; the short test timings set both to 1000 ms. The strategy counts in whole seconds, the same way `first_retry_ms_ / 1000` feeds `PassTimer`, so I convert each floor to seconds once in the constructor. Interval then goes through the same `ParseSetting` call as First, using its own default and high bound. The upper bounds stay the settings' constants. The service context also has to pass its timings into the strategy options. That means `ServiceOptions` takes the timings, and the default context gets built from a caller's timings exactly once.

The test needs a fresh strategy for each pair of registry values. It should run the first pass at the expected First and then check that the next deadline lies the expected Interval ahead. Four cases: with default timings, low values are raised to 30 s and 120 s. With short timings, 1 and 6 are accepted as they are. Zero still becomes one second, so nothing runs continuously. Values above the range still end up at the fixture's `kFirstMs` and `kIntervalMs`.